Every file that includes this VARIANT header gets a Clang -Wpedantic warning. The warning comes from the record member, which is declared as a type inside the anonymous union. The header should compile cleanly under pedantic warnings. Existing code must keep compiling with the same member names and the same layout.

tagVARIANT holds VARTYPE vt and an anonymous union of value members. The record member brecVal is written as an unnamed struct with pvRecord and pRecInfo, defined inline inside that anonymous union. Declaring a type inside an anonymous union is an extension, and Clang's -Wpedantic flags it. Because this is a header, the warning repeats in every translation unit that includes it. The anonymous union is standard C++, and callers write v.vt, v.lVal and v.bstrVal directly, so the union itself stays.

The fix is to pull the record struct out to namespace scope as tagBRECORD, keeping the same two void pointer fields in the same order. The union member then becomes tagBRECORD brecVal. Accesses like v.brecVal.pvRecord spell the same, and the layout stays identical. The existing static_assert that sizeof(VARIANT) == 24 already guards the size. A good check is that a file including the header compiles with -Wpedantic -Werror under Clang. It is probably also worth asserting the offset of brecVal.pRecInfo.